When `zetmatrix learn` refuses a file because the model has no room left, the message says only "text refused by the model". It gives no reason, so users cannot tell why. For a MIDI file it is worse. If the model refuses before anything is written (a write counter with no headroom, say), learning reports that it failed part-way and that the model holds part of the file. That is not true. Refusals for both text and MIDI should carry the library's own reason, and a MIDI file refused before any write should be reported as a plain refusal that leaves the model file unchanged.

Right now `learnText` calls `learnTextFile` and maps a negative byte count other than -1 to the fixed string "text refused by the model". Whatever the library said about the cause is lost. In `MusicLearner::learn`, each planned piece is written with `updateMatrixWithLongMIDISequence`. Any result other than 1 restores the remembered matrix ID. Then it either restores the checkpoint or, when there is no checkpoint, throws `ModelDamaged` with "learning failed part-way (track N)… the model holds part of the file and was not saved". That message assumes something reached the model. When the very first write is refused because a counter has no room, nothing reached the model, yet the user is told it is damaged.

The library reports its reason as an error message while it runs. So the fix is to collect the messages raised during the call and keep the first error. I'll wrap the call in a scoped `LibraryMessages` collector in both learners and read `firstError()` before it goes out of scope. I considered rebuilding a reason on our side, for example by comparing `getNumberOfWriteCounts()` against `INT_MAX`. I rejected that because it would duplicate the library's checks and drift from them. The library already knows exactly which limit it hit.

For MIDI I need to know whether anything from this file has been written yet. A `wroteAny` flag set on every successful part-write, across all pieces, answers that. If a piece returns 0 and `wroteAny` is still false, I restore the matrix ID and return a fresh `LearnOutcome` whose reason is "refused by the model" plus the library's reason when there is one. The file is then treated as refused, not as damaging the model. If an earlier piece or part did write, the existing path still applies: restore the checkpoint, or throw `ModelDamaged`. That message should also append the library's reason inside the parentheses. Only a result of exactly 0 takes the new early return; other failures keep the old handling. An empty library reason must not leave a dangling ": ".

The text test for a model without room should now require "small.txt: text refused by the model: " followed by the library's wording, which mentions `numberOfWriteCounts`. It should still require that the model is reported unchanged and that its bytes and total are unchanged.

A new MIDI test should learn a short generated tune, reopen the model with `createAndInitMatrixMediumWithFile`, and push it near the limit. To keep the file sound, I'll raise one element that has a nonzero `_writeCount` and raise the record's `numberOfWriteCounts` to `INT_MAX - 10` by the same amount. Then I'll save the model. Learning the tune again should exit with 1. The error should contain "tune.mid: refused by the model: ", `numberOfWriteCounts`, and "m.zmx is unchanged", and the model's bytes must be identical. The "unchanged" wording probably comes from the tool's common handling of refused files, which I should confirm covers the MIDI outcome as it does the text one.